Today every message box, the main window's errors and the Change Destination dialog's questions alike, goes through the platform's system message box owned by the application. Boxes should instead belong to the window that raises them, so the dialog's boxes sit over the dialog and tests can record what each window asked. Only the loader's error box remains application-owned.

This header defines the Windows message box flags and answers (kMbOk, kMbYesNo, kMbIconHand, kMbIconExclamation, kIdOk, kIdYes, kIdNo) next to the system interface's messageBox, which raises a box owned by the application. TMainForm::failStart and TChangeDestForm's OkButtonClick and showError all call platform_.system.messageBox, so a box raised from the dialog is not tied to the dialog, and tests can only watch one shared channel. I'll have each form take a per-window MessageBoxes reference, owned by the main window or by the dialog, and call its show method. Since both the forms and the platform need the same flag and answer constants, I'll move them out of this header into the message boxes header and include that here, keeping the names and values unchanged.

I'm keeping messageBox on the system interface rather than deleting it, because the loader's error box still uses it, and I'll say so in its comment. Constructors for both forms gain the boxes parameter, so their callers and test fixtures need updating. Tests should use a recording MessageBoxes and check that the missing-folder Yes/No question and the error boxes arrive through it with the right text, caption and flags, and that a silent failStart shows nothing.